In CheckGame, the choice between refusing a replay as "unfinished-game" and as "not-as-recorded" hangs on a long inline condition that is hard to read. Give the "recording simply ran out" case a clear name, with every verdict staying exactly the same.

Today CheckGame works out atLastFrame, then matches from source.EndedAsRecorded(ending, game), then the result. When the ending is not GameOver, it refuses with "unfinished-game" if matches holds, or if the ending is Unfinished, we are at the last frame and source.Problem() is empty. Otherwise it refuses with "not-as-recorded". That second case means the replay ran out of frames cleanly before the game ended. I want it as a named bool, ranOut, placed beside atLastFrame, so the if reads as "matches or ranOut". A separate helper function would be too much for one expression used in one place.

One subtle point: ranOut will now read source.Problem() before EndedAsRecorded runs, not after it. Previously it was also read only when matches was false. If EndedAsRecorded can record a problem, the verdict could shift, so I need to check that it only reads. Tests should pin down three cases. A replay that stops cleanly at its last frame still gets "unfinished-game". A replay that ends as recorded without a game over gets the same. A diverging replay still gets "not-as-recorded".